The monkey test runner should count its ticks by its frames, exactly one game tick per rendered frame, whatever the real clock reports. Otherwise a game's tick count depends on wall-clock timing, and runs stop being reproducible from the seed. This should match how a replay starts.

Each monkey game in playGame runs in its own child process. It calls initWorld, turns off releaseKeysWithFocus, and then startDemo with the recorded header, the same way a replay starts. The header app/playback.h is being split. The loop and tick pacing probably now live in app/loop.h, with replay setup in app/replay.h and timing in clock/clock.h, so the includes here have to follow that. As things stand, nothing here forces the loop to advance one tick per frame. If the clock decides how many ticks run, a slow or busy machine can run several ticks in one frame, or none, and the monkey's frame-based counting drifts.

So I set oneTickPerFrame to true right after the keyboard flag and before startDemo. That way the demo starts with deterministic pacing. This is simpler than faking the clock. I still need to check that the loop code honours the flag and that it defaults to false for normal play. A test should pin down that one monkey game, run twice with the same seed, gives the same tick count and the same report.